Several legacy command and send tests shorten the link's reply waits so that a silent, damaged or trickling sign fails fast. That makes them depend on the machine's speed: every answer the test does expect must then also arrive within those few hundred milliseconds, which a busy machine can miss, and loosening the limits again makes each silence cost seconds. The tests should drop their per-test wait tuning entirely and still fail quickly and reliably for signs that stay quiet or send broken frames, without spuriously failing good answers.

Right now this file tunes the reply times by hand in several places. The damaged-answer loop sets replyStartMs and replyGapMs to 10000 and replyByteMs to 40 before ConnectAndWake, so the wake can complete. It then cuts them to 100, 100 and 5 for every damage kind except HalfData, so a frame that never ends fails quickly. SignThatDoesNotWakeIsReported, BlockFailureStopsTheSend, AdjustWalksTheSignIdList and SignInformationReport each call ShortReplyLimits, which drops the waits to 300 and 200 ms. The same numbers decide both how fast a silence fails and how long a real answer may take, so neither can be made robust without hurting the other.

The link's ReadReply now measures its deadlines through Now(), which uses an injected clock when one is set and TickCountMs otherwise. When the time is up, it still reads the bytes that had already arrived. The fake sign is probably the one that installs the clock on Attach, which is no longer const. That clock would then count a wait as over only once the sign has written everything it intends to. With that in place, a damaged or silent read ends as soon as the sign has gone quiet, and there is nothing left to tune in these tests. The fixture is losing ShortReplyLimits anyway, so every call to it must go. The damaged-answer loop keeps only the plan reset and ConnectAndWake, with a comment that the quiet clock ends both the unfinished frame and the reads after it. The HalfData exception goes away with the rest. It existed only to keep long limits for that case.

The alternative would be to keep shortening limits and widen them wherever a busy machine broke them. That is the loop we are trying to leave, so I prefer judging silence by the fake sign's state rather than by the wall clock.

The tests should still pin the same outcomes: each damaged answer fails its operation and leaves no reading, a sign that does not wake is reported, a block failure stops the send, and the adjust and info reports still walk the sign id list. Whether ConnectAndWake succeeds under the default times also needs a look, now that it runs without the raised limits.